Builds that verify updates trust exactly one vendor key. A signed release cannot rotate that key or drop one, and its signed version and time are never checked against the manifest or against what is installed. With UPDATER_SKIP_UNCHANGED, an already-installed release launches without any signature check. Signed builds should accept several vendor keys and honour keys a release revokes. They should also refuse a signed release that does not match the manifest or is older than the installed one, including for unchanged releases.

Today `InstallChecked` builds its manifest inline with an empty first field, probably the version, and passes the single `settings.signingKey` to `verifyPackage`. I want the window to keep the manifest's version and hand over one `ReleaseManifest` and one signing policy. The policy holds the keys, what is kept beside App about earlier verified releases, and the current time. `Verification` then reports what the signature signed, so the window can record it. The record is written twice. The first write has no digest and happens right after verification, so a revocation holds even when the release is refused for its time. The second write carries the BLAKE2b digest, once installation succeeds.

`StartUnchanged` needs care. When no digest was kept for the installed release, it should return false and take the full path. Otherwise it should check the manifest's signature against the kept digest, and let a refused release end as a refused download does. `RepairInstalled` must move to `signingKeys`. Tests should pin that the spare key passes, that key ids keep their leading zeros, and how the policy treats revoked keys and older timestamps.